The folder tree mishandles folders whose names are not valid UTF-8. A folder named in Latin-1 should show as "Café" and open by its own bytes, like any other folder. This startup and timing program drives the main form's folder tree directly, so it has to keep working once the tree reads folders by their bytes.

This program shows the form, takes `form.FolderTree()` and casts its model to QFileSystemModel. It then picks the program folder and scrolls to the sound folder and its neighbour before it measures. The main form is moving its tree onto a model that reads folders by bytes, which is TFolderBrowseModel. Once that happens, the static_cast here would point at the wrong type and be undefined behaviour. So I cast to TFolderBrowseModel, include its header and drop the QFileSystemModel include. The `model->index(folder)` calls stay as they are. The updated test calls index the same way with a path string, so the new model probably takes a path there too. That still needs a check.

The comment before the scrolls has to change as well. It says the tree reads the folders on the way in the background and loads the system's file types for their icons. With the new model, folders are read when one is asked for, and the tree only lays out and paints the rows later. The settling wait stays, because that later layout and painting still has to finish before the timing means what a user sees.

A run of this program should still pick the folders and reach the settling step without hanging in the ListingFolder loop. The fixture test that waits for 80 rows under Library covers the same cast and the same index lookup on the test side.